Two kinds of mistake in a song source pass without a word today. A part may play an instrument above or below the range set for it, so it comes out from the nearest sample: duller below, and above with harmonics the sample was not made for. And a gain may be high enough that an instrument's samples clip. The first should bring a warning naming the part, the note and the instrument; the second should be a source error at its line.

Right now patternLine takes the song as const and only checks its word count, channels and row counts. Song keeps no warnings, so a note outside an instrument's low and high passes silently. I want a range check on each part reference, right after partRef resolves it, that records a warning on Song. It is a warning, not an error, because the note still plays from the nearest sample. The check skips cells with no instrument, no note or a note-off, and skips drums. For a cell with no effect, the arpeggio param's larger nibble raises the top note, since an arpeggio climbs above its note. I stop at the first bad note in a reference so one reference gives one warning, with place(l) in front. patternLine must take a mutable Song.

The renderer's 0.95 becomes SAMPLE_PEAK so the clip check can probably use the same figure against level times gain; that check still needs writing. The range test uses range c4 c5 and part references p and p+13. It pins that only b warns, with "p+13 plays c#5, outside the range of i". The error cases pin "gain 1.2" on line 5 failing with "instrument i would clip".